The grid highlights the title of the column the list is ordered by, but nothing shows whether that order is ascending or descending. Users should see the usual sort arrow on the ordered column, pointing the right way, and no arrow when the order matches no column.

Right now `DataGrid::setListModel` wires up the current-row sync and `followCursor` on model reset, and applies the design column widths. The model knows its sort column, and the highlighted title is probably painted from it, but it keeps no direction. So the header never gets a sort indicator. I am extending the model so that `setSortColumn` also takes an ascending flag, exposed through `sortAscending()`. SubList then passes in the state's `isAscending`, and it finds the column through `columnOfOrder` instead of its own loop.

In the grid I listen for `headerDataChanged`, since that is probably what `setSortColumn` emits when the highlight changes. I re-read `sortColumn()` and `sortAscending()` there and mirror them on the `QHeaderView`. I use a signal rather than having SubList poke the header directly, so every grid on a ListModel benefits. When the column is -1, or when there is no model, the indicator is hidden instead of staying on a stale column. A test should check the arrow's column and direction after a reload with a descending order, and that the arrow is hidden when the order matches no column.